Batch mode can write the printed PDF pattern, but it cannot save the chart in the OXS format that other cross-stitch programs open, so users have to go through the window for that. I want an --oxs NAME option that writes the pattern to that file. Like --pdf, it should be usable on its own, with no other output named. The OXS file should use the same floss, snap, clean, minimum-stitch and colour-budget choices as the rest of the run, and the same thread catalogue. Otherwise the exported chart could disagree with the PDF and the key made from the same command line.

Today BatchOptions keeps the pattern choices as loose fields: fabricCount defaulting to 14.0, strands to 2, and snap, clean, minStitches and maxColours. The window's PatternMenu keeps its own copies (m_floss, m_snap, m_clean and so on) and builds MakeOptions and the key itself. An OXS writer needs that whole set, plus the catalogue, to name threads and to count them. A third private copy is the wrong direction. I am moving these choices into threads::PatternSettings and giving BatchOptions a single pattern member of that type. The window holds the same type by reference, and MakeOptionsOf and KeyOf derive the make options and the key from it in one place. I leave the catalogue out of the parsed options: it is looked up from the threads string when the run starts. A bad --threads name is still reported at run time, and the lookup now also happens when an OXS file is wanted.

In the header I add an oxs string, empty meaning no file. I also widen the ParseCommandLine comment so that NAME may be left out when --pdf or --oxs names the file to write. The ParseFit comment should name kMaxStitchesPerSide. The UsageText and HelpText declarations leave this header, so every caller needs a look to make sure it includes wherever they now live. Every place that reads options.fabricCount, options.snap and the like has to switch to options.pattern.

Tests should check that --oxs with no NAME parses, and that an unknown or missing value is still a UsageError. The parsed snap, clean, min-stitch, max-colour, count and strands values should land in pattern. PatternSettings should keep the old defaults of 14 count and 2 strands; I still need to check that. Snap without a catalogue should produce no snap colours.